The song store has its own private helper for checking whether a file name ends in ".ini" with any letter case. Another source file already has the same kind of case-insensitive suffix check, but it is private to that file. Having two copies invites drift. The song store should use a single shared check, and behaviour for song file names should stay the same.

Right now, EndsWithIniNoCase in the song store returns false for names shorter than four characters. Otherwise it copies the last four characters into a new string, lowercases ASCII A–Z by adding 32, and compares the result to ".ini". Two places call it. RepairKeyTexts uses it to decide whether to derive a song name through SongNameOf. ListLog uses it to tell song files apart from folder entries when it builds keys. A utilities file already has an EndsWithNoCase(s, tail) that does the same job for any suffix, but it sits inside an anonymous namespace, so the song store cannot reach it. That is probably why the private copy was written in the first place.

Rather than keep the duplicate, I'll move EndsWithNoCase out of the anonymous namespace and declare it in the shared header, next to EqualsNoCase. Its comment will say that tail must be given in lower case. Then both call sites can pass ".ini", and the local helper can be deleted. The edge cases should match the old helper: names shorter than the tail return false, and only ASCII letters fold. Any other callers of EndsWithNoCase in its own file still need a quick look, but the signature does not change, so they should be fine. A test should cover "A.INI", "a.Ini", ".ini", "ini", the empty string, and a name like "a.inix", and should check that ListLog still treats non-.ini entries as folders.